The test host always sends blocks exactly the size it announces to setupProcessing, so nothing checks what happens when a host sends more samples than it promised. We need to test that such blocks are processed in pieces, never written past the plugin's buffers, and that events land in the right piece.

Today the test instance's process() builds a ProcessSetup from the same blockSize it then sends. Promise and delivery can never differ, so a misbehaving host cannot be simulated. I want the announced size to be a separate, optional argument, announcedBlockSize. It defaults to 0, and any value that is not positive falls back to blockSize, so existing callers keep their behaviour unchanged. I prefer this to a separate helper because the test harness already does the setup, activation and block loop, and the only difference is the number passed to setupProcessing.

The header declaration and its doc comment need updating alongside the definition. The MIDI probe helper should gain blockSize and announcedBlockSize too. Tests should pin down three things. First, output is identical to processing directly in announced-size blocks, including an overshoot of one sample (513 after 512). Second, events inside an oversized block arrive in the right piece at offsets relative to that piece. Third, the short trailing piece is handled.